Node's opacity getter reports the displayed value, meaning the node's own opacity already scaled by its parents when cascading is on, instead of the value the caller set. A child set to 200 under a half-faded parent reads back a smaller number, so code that reads, changes and writes opacity drifts. getOpacity() should return what was set, and the effective value should be readable as getDisplayedOpacity(). Separately, a visit should tell children what changed since the previous visit, both the transform and the content size. The normalized-position setter on Node is also to be dropped.

Today getOpacity() returns _displayedOpacity. That value is maintained by updateCascadeOpacity(parentOpacity), which scales the node's own opacity by its parent's. The getter therefore mixes two meanings. With cascading on, anything that reads getOpacity(), adjusts it and calls setOpacity() again multiplies the parent's factor in each time. The fix is to have getOpacity() return _realOpacity and to add getDisplayedOpacity() for the effective value. I am not removing the cascade itself. I am renaming the helper to updateDisplayedOpacity so its name says what it computes. I will add a short comment near setOpacity to explain the relation between the two values.

For visiting, the header already has _transformDirty, which is mutable and tied to lazily rebuilding _transform. That is not the same thing as telling a visit that the transform changed since the previous visit. I am adding visit flags to Node: a transform bit, a content-size bit and a mask for both. I am also adding two members, _transformUpdated and _contentSizeDirty, both starting true so the first visit treats everything as changed. The implementation has to set _contentSizeDirty whenever the content size changes and set _transformUpdated wherever it marks the transform dirty. Visit then has to fold these into the flags it passes to children and clear them afterwards. Reusing _transformDirty for this would break the lazy matrix cache, which is why I keep separate state.

I am dropping setNormalizedPosition together with _normalizedPosition and _usingNormalizedPosition. Any code or subclasses that call it need checking. detachChild also loses its index parameter, so the implementation has to find the child itself, and every caller must be updated.

Tests should pin down the opacity split. With cascading on, a parent at 128 and a child set to 200 should give getOpacity() of 200 on the child, while getDisplayedOpacity() gives the scaled value. With cascading off, both getters should agree. For the flags, the first visit after creation should report both dirty bits. After an unchanged frame, neither should be reported. A position change should set only the transform bit, and a content-size change should set the content-size bit. Removing a child through the new detachChild should still clean it up and clear its parent.